When a ParaView colour preset is loaded, its opacity `Points` are ignored. Every volume sample's visibility still comes from the square of where it sits in the window. This means a preset that shows only a band of values, opaque and in its own colours, can't be reproduced: everything in the window still shows, fading in quadratically. Presets that carry an opacity curve should drive how much each sample shows in composite rendering. Presets without one should keep today's look. The test that checks rendered frames against a plain CPU ray caster should cover such a preset, so the GPU and reference agree.

The test file holds a plain CPU ray caster, `Scene`, that renders a reference image to compare against the GPU renderer's frames. Today its composite loop takes opacity as one minus the exponential of `-kDensity * intensity * intensity * worldStep`. Here intensity is the sample's place in the window, clamped to 0 to 1. Colour comes from `lookup`, which reads only the red, green and blue bytes of the colour map's table and interpolates linearly between entries, the way a filtered texture would. The alpha byte of each entry is ignored, and `ColourMap::table` currently writes 255 there anyway.

The colour map side is gaining an opacity curve. `fromParaViewPreset` reads the `Points` quadruples, and `table()` puts the curve into the alpha byte, still 255 when there is none. The renderer passes `opacityFromMap` in its uniforms according to `hasOpacity()`. The reference has to mirror whatever the shader does with that. I don't touch the shader here, but it needs a look to confirm it switches the same way. With a curve, density is the table's alpha at the sample. Without one, it stays intensity squared. I could read the alpha byte unconditionally and rely on 255 meaning "no curve", but 255 would make every windowed sample fully dense. That changes the look for maps without a curve, so the switch has to come from the uniform, not from the table.

In `Scene` I'll generalise the lookup into one that returns a `QVector4D`: all four bytes of each entry divided by 255, interpolated between the entry below and the next, exactly as colours are today. `lookup` stays as a thin wrapper that drops the alpha, so the colour path doesn't change. A `density` helper picks between the mapped alpha and intensity squared based on a new `opacityFromMap` field. The field goes in the aggregate before `ambient`, and `referenceImage` fills it from `u.opacityFromMap != 0`. The exponential formula keeps its `kDensity` and `worldStep`. Only the intensity-squared factor is replaced by the density. The check `intensity > 0.0` still guards the composite branch. A curve with nonzero opacity at the window floor would still add nothing there, but the band test doesn't probe that.

One edge: interpolating alpha the same way as colour matters. Near the steep edges of a band the GPU reads a filtered texel, and a nearest-entry density in the reference would drift from it. The `below` clamp to `kTableSize - 2` keeps the upper neighbour valid at intensity 1.

For the test, `View` gets an optional `preset` string, null by default, so existing instantiations are untouched. When it is set, the test parses it with `fromParaViewPreset` and installs the map through `displayModel().setColourMap` before rendering. The new case, BlobsInABand, uses the blob volume with a wider window than BlobsAroundTheLowerEdge. Its colour ramp runs from blue at 0 to yellow at 1. Its opacity `Points` are zero up to 0.4, one at 0.5, and zero again from 0.6 onward, so only a narrow band of values shows, fully opaque at its peak.

The test pins down that the GPU frame matches the reference within the suite's existing tolerance when density comes from the map. The other cases pin down that maps without opacity still use the squared falloff. I'm assuming the existing comparison thresholds are enough for the sharper band edges. If they aren't, that points to a mismatch in how the two sides filter the alpha, not to a tolerance to loosen.